When `--test` checks a self-extracting archive, an encrypted entry whose encryption header is truncated gets reported as "wrong password" or "encrypted; give --password". That misleads the user into retrying passwords. It should be reported as damage instead, and the password message should stay only for a real mismatch.

In TestSelfExtractor, the encrypted branch folds two failures into one condition: ReadEncryptionHeader failing and TryPasswords returning a negative result. Both lead to the password problem text. But if the header cannot be read because the archive ends inside it, no password could ever open the entry, so blaming the password is wrong. I'll split the condition. A failed header read sets a damage problem ("damaged: its encryption header is cut short"). The password messages stay exactly as they are for the TryPasswords case, including the empty-candidates wording.

The extractor side has the same confusion. UnlockEntry reads the header itself and returns false, which is treated as "no password, no message". There I'll read the header in ExtractEntry, show kMsgArchiveDamaged, and end the pass early. UnlockEntry then takes the header as a parameter. Tests should cut an archive inside an entry's salt. The --test output must name the damage even with the right password, and the walk must report kDamaged without asking for a password.